The blur source's animated pulse (the sine and cosine "Anim Type" choices) gets jittery and jumpy once a note has been held for a long time. The angle is built and evaluated in single precision, so it loses accuracy as time grows. The pulse should stay smooth however long the note lasts, and the ramp types should behave exactly as before.

Today `Render` forms the animation angle in float as velocity times `timeSinceNoteOn_` times 0.0001. It hands that to `AnimationFactor`, which takes sin or cos of it directly for types 0 and 1. As the product grows, float can no longer resolve small steps of the angle, and sin/cos of a large float argument wobbles visibly. I want `AnimationFactor` to take the raw velocity and milliseconds instead of a prebuilt angle. For the waves, it will use the shared `VelocityPulsePhase`, which multiplies in double and wraps the angle to a turn before the trig runs. That keeps the math in one testable static function, and the blur family stays consistent.

The ramps, types 2 and 3, must not use the wrapped angle. If they did, they would restart every turn instead of holding at 1 or 0 after the first quarter turn. So I still compute an unwrapped `a` from a double product and compare it against `kQuarterTurn`. The header declaration and its comment need updating, and `timeSinceNoteOn_` in this class probably should become `uint64_t` like its siblings. Any other callers of `AnimationFactor` still need a look. A test should check that at a very large `ms`, types 0 and 1 match sin/cos of the wrapped phase. It should also check that types 2 and 3 stay at 1.0 and 0.0 far past the quarter turn.